The user's settings and the server list are process-wide and carry no locking. Yet the connecting thread, and a receive thread that reconnects, read the selected server entry while the UI thread can still write it through the connection dialog's Connect. That is a data race: a reader can see one entry's login paired with another entry's password, or a half-written string. A connection series must always read one whole, consistent entry while the UI thread changes the selection or credentials. Which thread may touch which setting should also be written down in one place.

Today `conf` and `servers` are two plain globals. The UI thread writes them at start-up in loadConfig, in resetConfig, and in connDlgConnect, which sets `conf.serverIndex` and then assigns login and password into `servers[selection]` field by field. The connection series reads the selected entry from another thread, through selectedServer(), which returns a raw pointer into the vector. Nothing orders those reads against the writes. A reader can catch the index already moved while the strings are unchanged, or a std::string in the middle of an assignment. The header comment claims the settings and the server list are written on the UI thread and read by the connecting thread, as if that made it fine. It does not, once a receive thread can reconnect while the dialog is open again.

I don't want one lock over every setting. The sound module already guards `muVol` and `muStopped` under its own music lock. `fxVol` and `language` are only touched on the UI thread. So the lock only needs to cover `serverIndex` and `servers`. I'll gather the two globals and a mutex into one record, `configState`, and write its comment as the single statement of who owns what. resetConfig can then restore the whole record, and the sound module's references become `configState.conf.*` with no change in behaviour. The old per-struct comment on Settings moves into that record's comment, so Settings becomes a plain value that the parser fills and the tests compare.

Readers off the UI thread must not hold a pointer into the vector, because a later write or a reload could invalidate it. So they get a copy taken under the lock, as an optional that is empty when the index names no entry. selectedServer() stays pointer-returning for the UI thread and must not lock. The copy function calls it while already holding the mutex, and std::mutex is not recursive. On the writing side, the dialog's three assignments become one locked call that checks the index inside the lock and returns false, changing nothing, when the index is out of range. connDlgConnect still validates with entryAt first, so the false path is only a guard.

loadConfig parses into the record under the lock, and resetConfig clears it under the lock. saveConfig reads without the lock. That is acceptable because the UI thread is the only writer and reads its own writes, and the save runs at exit. The dialog's own reads (connDlgOpen, entryAt) stay on the UI thread, unlocked, for the same reason. The connecting and reconnecting code that now calls selectedServer() still needs a look. It should probably switch to the copy.

The connection dialog's state probably needs to be reachable from tests so teardown can join any connecting thread and clear the starter before resetConfig runs. Otherwise a lingering series could race the reset. The fixture keeps `conf` and `servers` as reference members so the existing tests read the same.

The test should pin down wholeness. First connect each of three entries so all have credentials, with every password being its login plus "-pw". Then run a thread that loops on the copy while the UI side keeps opening the dialog, picking entry i mod 3 and connecting with fresh pairs. Each copy must be present and must have a password matching its own login, and no connect may be refused. The loop runs until both sides have done enough iterations for the race to be exercised.